Saving the background (Untergrund) rewrites its files and logs the support-point count every time, even when nothing has changed. A save with no changes should write nothing and log nothing. The count should appear only together with the files it belongs to. Otherwise the log says a save happened when none did.

Today the background's Speichern probably writes its result files and logs "Untergrundstützstellen: N" and "gespeichert" unconditionally. The result-file writer is gaining the ability to skip a file that is still exactly as the project wrote it. So the background save has to follow the writer: log the count only when at least one of its files was actually written. A count logged on its own would describe a save that did not happen. I would rather key the log on what the writer reports than keep a separate dirty flag in the background class. A flag could drift from what is on disk, for example when the user deletes or edits the file.

The test saves once, expects count 6, and remembers the .ugs file's write time. It then saves again and requires an empty log and an unchanged timestamp. After that it adds a point with Plus_Punkt and saves. Both "Untergrundstützstellen: 7" and "Untergrundstützstellen gespeichert" must appear, showing that the count returns together with the files.